On hills, when a side has no direct arrival of its own, the first-break fitter keeps the bent run near the source and lets the side borrow the other side's direct arrival. If this side's arrival is slower than the other's, the borrowed one cannot stand in for it. The run should then be left out, so the side's first line is taken as a refractor's.

Right now, in leaveOutBentRuns, a run counts as one to keep when it is pinned, or when there is a direct arrival and the run is near, or when the `beside` count exceeds `s.to - s.from`. When it is not pinned and the direct-and-near condition holds, the side is assumed able to borrow the other side's direct arrival. On hills that assumption can fail. The other side's arrival has to be the first to arrive near the source, but a slower arrival on this side that shows up past the run means it is not. The run then stays in where it should be lowered onto the side's own line.

I only want to check this when the side's intercept at zero, `m_trial.intercept(0)`, differs from `meets` by more than RunMinMs. Small gaps do not matter. For the check I copy `m_trial` into a FirstBreakFitter and call lendDirect with `meets` and `otherSlope`, and I use the result as the new value of `run`. Working on the copy means a failed loan never touches the trial. Pinned runs, and runs that are not both backed by a direct arrival and near, are left as they are. lendDirect needs a look to confirm it really returns false when the other side's arrival is beaten near the source. The new test row for a faster direct arrival on the other side should end up with a refractor as the side's first line.